Dragging a bone, geometry group, geometry or region over the hierarchy tree wipes out the user's selection. As the drag passes over items, each one becomes both current and selected, so after a drag, even a cancelled one, the items the user had selected are lost. The tree should only move its focus indicator to show where the drop would land, and leave the selection as it was. The view tests should also model a drag the way the windowing system delivers one, so they catch behaviour like this.

The drop handler's acceptance checks, acceptsBone, acceptsGeometryGroup, acceptsGeometry and acceptsRegion, call setCurrentItem on the view as feedback. In a QTreeWidget that also selects the item, so hovering during a drag changes the selection. What I want is only to move the current index. I'll add a makeCurrent method on VxHierarchyEditorView that calls the selection model's setCurrentIndex with NoUpdate, and have the handler call it. I prefer a named method on the view over calling selectionModel() from the handler: its header comment records why the selection is left alone, and the four call sites stay one line each.

The test helpers are too simple today. dragMoveAccepted sends a lone QDragMoveEvent to the viewport, and drop sends a lone QDropEvent. Real drags begin with a drag-enter, send moves, and end with either a drop or a leave. Qt's item views keep internal drag state that depends on that order, and a bare drop without a preceding enter and move probably doesn't exercise the same path. So I'll put one file-local helper, dragTo, in an anonymous namespace and route both test methods through it.

dragTo scrolls the item into view and uses the centre of its name cell. It sends enter, then move, then drop if asked, then always a leave, so the view is clean for the next step. The result is whether enter and move were both accepted, or, for a drop, whether the drop was accepted. Tests should check that dragging over an item makes it current but keeps the prior selection, and that accepted and rejected targets still behave as before.